When the SMS gateway charset setting names something the server cannot actually encode to, a notice should not go out in some guessed encoding. It should fail, and the ledger detail should name SmsCharset. An unknown Unrepresentable policy should likewise fail the notice and name Unrepresentable. In neither case should anything reach the gateway.

SmsGatewayText passes text through unchanged when SmsCharset is empty or maps to code page 65001. It throws "SmsCharset names no charset this server knows" only when qv::CodePageOfCharset returns 0. The gap is a name for which CodePageOfCharset returns a nonzero page that the server still has no charset for. That text would probably be encoded as though the setting were valid. I keep the 65001 early return, then reject when the code page is 0 or when qv::CodePageCharset gives nothing back for it. That is the same round trip the encoder relies on, so it is better than trusting the lookup alone. The Unrepresentable parse, which is already wrapped in a try, comes after this check.

The test extends the GBK case. It uses GBK with policy "drop" and "KLINGON" with an empty policy. For each it adds a job, builds a fresh Notifier, runs it, and checks that the ledger entry is "failed". The detail must mention "Unrepresentable" for the first and "SmsCharset" for the second. Finally, the gateway's post count must still be 1, so neither bad setting posted anything.